Scoring an alignment today requires every sequence to be a std::string. Callers whose sequences already live in a larger buffer, such as a loaded file or a memory-mapped alignment with a million rows, must first copy each one. The same is true of FASTA text passed to parse_fasta. Both calls should accept text held elsewhere without a copy and give exactly the same results.

At present score_alignment takes a const std::vector<std::string>&, and parse_fasta takes a const std::string&. A caller holding a big alignment in one buffer has to build a std::string per sequence, or one string for the whole text, just to call them. For parse_fasta I can change the parameter to std::string_view and keep the name. Existing callers that pass a std::string or a literal still compile because the conversion is implicit. The body needs a look for anything that relied on std::string, such as c_str or a null terminator.

For scoring, changing the parameter type is not an option. A std::vector<std::string> does not convert to a vector of views, so that would break every current caller. I'll add score_alignment_views, which takes a const std::vector<std::string_view>&. I'd have score_alignment build a vector of views over its strings and forward to it, so there is a single implementation. The header comment must say that the views have to stay valid until the call returns, and the header needs #include <string_view>.

Tests should check that score_alignment_views on views into one shared buffer gives sequence weights, column scores and the DOPS score identical to score_alignment on equivalent strings. They should also check that parse_fasta on a view that is not null-terminated, such as a substring, parses correctly.